Polygon areas from an image map do not appear on the picture. Outlines can only be drawn as a rectangle or as the circle inscribed in a box. A poly area should be outlined along its own vertices, so the user sees the actual clickable shape and not just its box.

PlaceOutlines turns each PictureOutline into a ShownOutline on the display. It scales the box by zoom_ into bounds and marks large circles, which get painted from rim pixels. PaintOutlines then draws either those rim points, a round ellipse, or a rectangle. With no notion of vertices, a polygon area can only be shown as its bounding box. I am giving PictureOutline a list of points, with box still serving as the bounds, and ShownOutline a QPolygonF. Each vertex is mapped through the pixel centre, (x + 0.5) * zoom_, so the outline sits in the middle of the zoomed pixels.

In PaintOutlines a non-empty polygon takes priority over the large and round branches. The existing bounds test still culls it by its box. The code that builds the outlines from the parsed area still needs a look so that it fills in points. A test should check that a polygon is drawn through scaled pixel centres and that rectangles and circles render as before.